The menu-check repair rewrites the file without checking whether it still matches what the check read. If the file was changed outside the editor after the check, the repair closes gaps the user never saw listed. In that case the repair should write nothing, say so, and let the findings be determined again.

Right now repair(path) calls readMenuFile and then runs a transaction. Inside it, it throws an EIniFileException if the file is missing and otherwise works on t.file(path). Nothing ties this work to the bytes the findings were computed from. The findings panel keeps those bytes, so it can pass them in. I add an optional QByteArray asChecked that defaults to std::nullopt, so existing callers behave as before. Inside the transaction I compare it with t.original(path) and throw transaction::EChangedOutside with a German message if they differ. The message says nothing was repaired and the findings are being redetermined.

The comparison has to happen inside the transaction, against what is actually locked and read there. A comparison before the transaction would leave a window in which the file could still change. It also runs before the existence check. That means a file deleted since the check probably also surfaces as a change from outside, assuming original() reports something other than the checked bytes in that case. That assumption still needs a look.

The caller in the findings panel needs to pass checkedBytes(). Whoever catches EChangedOutside there should probably recheck the file so the findings are redetermined.

A test should edit the file between the check and the repair. It then asserts that the file's bytes stay untouched and that the raise happens. A second test confirms that unchanged bytes still get repaired.